When columns are reordered, hidden, shown or removed while a cell is focused or its in-place editor is open, the tree list loses track of the cell. The focus and editor stay at the same shown position, which now belongs to another column. The edited value can be posted into the wrong column. Removing the edited column can leave the editor wired to a freed column. The focused cell and any open editor should follow their column. An editor whose column goes away should close without posting.

Today the base tree list tracks the focused cell and the editor by shown column index (FFocusedColumn, FEditorColumn). The control resolves the column only when it needs it, through GetAbsoluteIndex, both in FocusedColumn and in GetCellVariant. Any layout change that reorders or hides columns silently moves those indexes onto different columns. So the editor's value goes to whatever column now sits at that index. RemoveColumn also leaves the editor's OnChange/OnValidate pointing at a column that is about to be freed.

My fix is to remember columns, not indexes. InitEditor records FEditingColumn, and GetCellVariant posts the editor node's value there. I keep a snapshot FShownColumns of the shown order. After a layout change I override LayoutChanged to rebuild that snapshot and map the old focused and editing columns to their new shown indexes. It skips this while updating, loading or destroying. The alternative, patching the indexes inside each move, hide and show path, would be scattered and easy to miss. If the focused column disappears, focus stays at its number. If the edited column disappears, the editor index becomes -1 and the edit ends. The base side needs RenumberFocusedCell and FollowEditorCell. UpdateEditor must also keep an editor already over the same cell, only repositioning it and restoring focus, so the user's text, caret and selection survive. RemoveColumn nulls FEditingColumn, clears its slot in the snapshot, unhooks the editor's events and resets the editor cell without posting.

Tests should pin down several cases. Moving the edited column keeps the editor on it, with its text intact, and posts into it. Hiding it ends the edit. Removing it frees nothing twice and posts nothing. Focus follows a moved column.